When scanning with quarantine, detected files can be moved into a folder that other users can change. That happens if the folder is created with loose permissions or already exists that way. Under root, the quarantine can also land in whichever home folder HOME names. Creation should keep the folder private. Quarantine into a folder others can change should be refused before the scan starts, and the files should stay in place.

Today the quarantine folder is made with createFolders, which calls std::filesystem::create_directories. Its mode depends on the umask, so others may be able to write to it. homeFolder also trusts HOME even when geteuid() is 0. Under sudo, HOME probably still names the invoking user's home, so root's default quarantine would sit in that user's tree. I'll ignore HOME for root and fall back to the passwd lookup.

For creation, I'll still build parents with createFolders. The last component gets a plain mkdir with mode 0700, and EEXIST is tolerated. The umask can only remove bits from 0700, so that is fine. A pre-existing folder keeps its mode, so the trust check in the scan command and in tindakan still has to reject it. A path whose parent_path equals itself skips the parent step. The test should pin a pre-made world-writable quarantine folder. The scan should fail with the "is not trusted: others may change it" message, produce no output, and leave the infected file where it was.